Releasing a memory record's reference always costs a locked read-modify-write on the counter, even though most events have only one holder when they are released. That sits on a hot path. Dropping the last reference should be cheaper, while the delete-exactly-once and memory-ordering guarantees stay intact.

Today decReferenceCounterAndCanBeGarbageCollected always does a fetch_sub with acq_rel on referenceCounter. It returns true to the one caller that takes the count from 1 to 0, and that caller deletes the record. Since the common case is a single holder, I want that case to cost a plain acquire load plus a store. If the load sees 1, the caller holds the only reference and writes 0 directly. The acquire load still pairs with the release fetch_sub of every earlier holder, so the deleter sees their writes. Any other value falls through to the existing fetch_sub, so the multi-holder path does not change.

This is only correct if a new reference can be taken only by someone who already holds one. A lookup from a shared table that increments from nothing would race with the fast path, so I still need to check every increment site. The store of 0 is relaxed, so canBeGarbageCollected seeing 0 no longer synchronizes with the last holder's writes. I have to check whether anything relies on that. Tests should cover the single-holder release, several holders releasing concurrently with exactly one true result, and that the deleter sees the other holders' writes.